Today every Say turn that triggers learning permanently adds a record to the knowledge base. Users cannot pause learning during a silly or test conversation, and they cannot take back a bad lesson without editing the file. We want a way to turn learning off for a while, and a way to undo this session's lessons one at a time, newest first. Teach must still store what it is given.

Right now ConversationEngine::OnSay calls Learn(raw) unconditionally when SelectResponse sets learn. Learn appends the reply and then the keyword group, and the engine keeps no record of what it added. So an off switch is just a learningEnabled_ flag checked around that one call. Everything else in the turn stays unchanged: the Acknowledge animation, the mood-zero redraw over ResponseCount and the random draws. Teach calls Learn directly, so it still stores. Undo needs something that survives other edits. The knowledge base can now remove records, which shifts positions, so a stored index would go stale. I keep the serial of each appended reply in lessons_ instead.

ForgetLastLesson pops serials from the back and looks each one up with FindSerial. It passes over any serial that no longer resolves to a learned, complete record, because something else may have removed or broken it. It removes the first live match and returns its stored reply text, or nullopt when none is left. Memory, mood, Context and draws must stay untouched. Learn can hit out-of-memory, so space for the serial has to be reserved before appending, probably what MakeRoomForOne does. Tests should pin down that a disabled Say keeps the same draws and stores nothing, that repeated forgets walk backwards and skip lessons already deleted, and that seed records are never forgotten.